The duplicate and look-alike name check excludes the member from being compared with itself in several scattered places: inside the loop, after the loop, and in the look-alike condition. This is fragile and hard to read. I want one clear rule, with findings left exactly as they are today.

The loop over `room` only needs to look at members that come before `m`. It stops when it reaches `m`, but only after `m` has already gone through the other steps. `m` is added to `seen`, compared with itself by `upper` (so the `kTwice` test needs `!(o.h == m.h)`), and may become `firstAlike`. That is why the later `kLookAlike` condition has to rule out `firstAlike->h == m.h` again. I will move the `o.h == m.h` check to the top of the loop. Then `m` never enters `seen` and never becomes `firstAlike`, and both self-exclusions can go. I also stop the loop right away when `room.size() == 1`, since there is nothing else to compare against.

Results should not change. An earlier member with the same `upper` still returns `kTwice` before `m` is reached, and `firstAlike` is still the first earlier non-keyword member. The old code could only set it to `m` when there was none, and then it skipped the look-alike finding, which the new code also does. I also put the cheap `firstAlike` null check before the `std::find`. Tests should cover a single-member room, a duplicate before `m`, `m` as the first non-keyword member, and a look-alike before `m`, each giving the same findings as now.